Detached-thread startup and the "run this cleanup when the current thread exits" bookkeeping are written twice, once for Linux and once for Windows. Both copies carry the same start record, the same list of exit cleanups run newest first, and the same leak handling when the OS refuses to store a value. Any fix to this logic has to be made twice, and the copies can quietly drift apart. I want that logic written once, in portable code, with each OS supplying only what really differs. Spawning threads and exit cleanups must behave exactly as they do today.

Right now `spawn_detached_thread` on Linux allocates a `ThreadStart` holding the body and argument and passes it to `pthread_create` with `run_thread` as the entry. The entry copies the record, deletes it and calls the body. If `pthread_create` fails, the record is deleted on the spot. `at_thread_exit` lazily creates a pthread key whose destructor is `run_exit_cleanups`. It pushes a new `ExitCleanup` node in front of whatever `pthread_getspecific` returns. If `pthread_setspecific` fails, it deletes the node. The Windows file does the same with `CreateThread` and an FLS index. Only the OS calls differ.

The split I want is narrow. Each platform keeps three things: starting a detached thread with an opaque start pointer, reading the per-thread exit slot, and writing it while reporting success. The record layout, the node list, running the body and walking the cleanups all move into a shared `system_threads` layer. Linux keeps a tiny `thread_entry` that returns `nullptr` and forwards to `system_threads::run_thread`. The key creation moves into `exit_key()`, registering `system_threads::run_exit_cleanups` directly as the destructor. That works as long as the shared function has a plain `void(void*)` signature, which I need to make sure of. Windows needs a `WINAPI` shim for the FLS callback anyway. I could instead have made each platform expose a generic thread-local-slot or thread-start API, but nothing else needs that. A slot-only interface keeps the per-OS surface as small as the real differences.

The failure paths are where this can go wrong. Once `start_detached_thread` only receives an opaque pointer, it can no longer delete the start record. When it returns nonzero, the shared caller must free it. The same goes for the exit slot: `set_exit_slot` returns false when pthread or FLS cannot store the value, and the shared code has to delete the node it just built, so only the cleanup's argument leaks, as before. On Windows, `FlsSetValue` returns a BOOL, so the result is compared against `FALSE`. `kThreadStackBytes` is still used by both start functions but no longer defined locally. It probably belongs in the shared header, and I need to check it lands there. The Windows `<new>` include can go once `new` disappears from that file.

The lazy key or index creation still happens on first use and still fails fast with the same message. Now a bare read of the slot also triggers it, which is harmless. The comment about glibc running `thread_local` destructors before key destructors stays, attached to `exit_key()`, because the cleanup ordering depends on it.

Tests should pin down the following:
- A spawned thread runs its body with the given argument.
- Several registered exit cleanups run once each, newest first, when the thread ends, and after its `thread_local` destructors on Linux.
- A thread that registers nothing exits cleanly.
- A start failure returns the OS error code without leaking the start record. That is harder to provoke, but a leak checker run could cover it.